Tests of the tray's D-Bus items still have to sleep or poll to be sure that an item's signals have reached the fake host before they check itemSignals(). This is slow and can fail on a loaded machine. We want tests to be able to wait until everything an item has already sent has been received, so they can make a firm, fast claim about which signals did or did not come.

The fake host already has properties(service), which calls the item and blocks until a reply comes or fails. An item sends its reply after the signals it emitted earlier, and D-Bus keeps the order from one sender, so once the reply arrives those signals are already on our connection. They are probably not yet in signals_, though: the connection delivers them to the slot through queued events. I add a roundTrip(service) that asks for the properties, then calls QCoreApplication::sendPostedEvents() so those queued signals reach the slot and land in itemSignals(). It returns whether an answer came at all, so a dead or missing item fails the test instead of passing quietly. Reusing properties() keeps this from needing a second call path.

A test should emit a signal from an item, call roundTrip, and check that itemSignals() holds the signal with no waitUntil. It should also check that roundTrip returns false for a service that is not on the bus.